Creating a database from a schema file plus a data file fails when the data file has its own transaction, as a SQLite dump does with BEGIN TRANSACTION ... COMMIT. The creation step already wraps everything in one transaction, so the nested BEGIN is rejected. Data files like that should load as they are. A data file that leaves a transaction open should be reported as an error naming the file, and no database should be made. Replacing an existing destination should also no longer have a moment where neither the old file nor the new one exists.

Crea opens a temporary file, runs "BEGIN;", then the schema script, then the data script, then "COMMIT;". On any failure it removes the temporary file. On success it deletes the destination if it exists and then renames the temporary file into place. The outer BEGIN is the cause of the failure: once a dump reaches its own BEGIN TRANSACTION, SQLite refuses to nest it and the whole build fails. A tempting fix is to strip BEGIN and COMMIT from the data text. That means parsing SQL the file is entitled to contain, so I'd rather stop owning the transaction altogether.

The outer transaction only bought speed and all-or-nothing behaviour. The file is discarded on any error, so all-or-nothing comes for free. For speed, journal_mode=MEMORY with synchronous=OFF avoids both a journal on disk and per-statement syncs. After the scripts run, sqlite3_get_autocommit tells me whether the data left a transaction open. If so, I fail with "termina con una transacción abierta (falta COMMIT)" and name the data file, or the schema file when there is no data. With synchronous off, I fsync the temporary file after closing it so the contents are on disk before it takes the destination's name. Then a single ::rename replaces any existing destination in one step, with no separate remove first. Its errno text goes into the message.

The tests should cover three data files. A dump-style file with PRAGMA foreign_keys=OFF and BEGIN TRANSACTION ... COMMIT must produce a database whose V_TA_BANCOS row reads back as "BANCO UNO". An unclosed BEGIN must fail with an error starting "datos.sql: termina con una transacción abierta". A duplicate insert inside the transaction must fail with an error starting "datos.sql:3:". In both failure cases the destination must be absent and only datos.sql may remain in the directory.